When the message center grid opens, its header already shows a sort arrow even though the rows are still in file order, which suggests a sort that has not happened. The grid also opens too narrow to show its columns comfortably. It should show no sort arrow until the user clicks a column, and it should open wider.

In the TfrmMessageGrid constructor, the header has sort indicators turned on and is clickable, and sectionClicked calls SortBy. No indicator section is ever set, though, so QHeaderView falls back to its default section. That is probably column 0, which means StarDate gets an arrow while the rows are still in the order they were loaded. I could hide the indicator until the first click and turn it on inside SortBy. It is simpler to set it to section -1 with ascending order, which Qt treats as "no section", and leave setSortIndicatorShown(true) alone. SortBy most likely sets the indicator itself after a click, but I still need to check that.

The window starts at 780×320. I'm raising that to 980×340 so the columns, including Message, have room. A test could check that sortIndicatorSection() is -1 right after the grid is built. It could then check that clicking a column moves the indicator onto that column.